The data-entry tests and the code-help tests each carry their own copy of the same setup. Both copy the seeded kind-4 work database into DAT/VNWRK4.DB, register it as QXWRK, connect gtr_work, insert the 2005 year and build its year tables. Both also copy the same code for loading a DataWindow definition from a JSON file. The copies already differ in small ways, and any fix has to be made twice. The setup and the JSON loading should each live in one shared place. The tests should keep behaving exactly as they do now.

Today EntryTest derives from TessalyTest and writes out the whole database setup itself. Its SetUp copies the seeded work database, registers QXWRK, creates a Transaction, sets gtr_work, inserts gs_year "2005" into TB_ND_YEAR and calls uf_inityeartable(). It then runs completeDictionary() and commits. TearDown disconnects, deletes work and clears gtr_work. Unlike CodeHelpDb, it does not reset work to nullptr. CodeHelpDb repeats the same sequence without the dictionary step. The definition() helper in each namespace reads a JSON file and checks that it parses into a valid dw::Definition. Only the data folder differs between the two.

I plan to move all of this into the seeded helpers. There will be a YearTest fixture that owns work, and a definitionFile(path) function. The per-suite definition() keeps its signature and just builds the path, so existing calls stay the same. For EntryTest's extra step I'm adding a virtual completeYear() hook that runs before the commit. The other option was to have EntryTest call completeDictionary() after the base SetUp. That would mean a second commit, or a commit done outside the base class. The hook keeps the order the same as now: the dictionary work runs inside the same transaction as the year setup and is committed together with it.

EntryTest's TearDown still deletes page and tablePage first and only then calls the base TearDown. Those QPointers are released before the connection goes away, as they are now. The work member moves to the base class, so I'm dropping it from EntryTest. The failure message for a missing file now prints the full path instead of the bare name. That is slightly more useful. The existing tests are what should pin this down: they need to pass unchanged, especially the ones that depend on dictionary rows written by completeDictionary().